Counting the distinct colours of a picture, or of an area of one, runs on a single thread. It walks every row of the area, marks each colour in one 2 MiB bit set and then counts the bits. On large pictures this is slow, while other whole-picture passes already use the parallel pool. The count should spread over the available threads. The result must stay exactly the same whatever the thread count, including when a colour turns up in many rows. The extra memory must also stay within the working-memory ceiling, because each extra set costs another 2 MiB.

Today CountColors returns 2 for BlackWhite1 pictures and 0 for an empty intersected area. Otherwise it allocates one vector of machine-sized words covering all 2^24 colours and goes row by row from r.top to r.bottom. It marks each pixel's bit without testing it first, using an unrolled path of four pixels from three 32-bit loads and a tail loop, and then returns CountBits over the whole set. Nothing in this is parallel, so the time grows with the pixel count on one core.

Splitting rows across threads is natural because marking is an OR into a set. Bands can each fill a set of their own, and the sets can be joined with a word-wise OR. That join is exact and does not depend on the order, so a colour seen in several bands still counts once and the answer does not change with the thread count. A single shared set written by several threads would need atomics on the hot path and would undo the branch-free design. So I'll use one set per band and use TotalOverBands, which the histogram in the colour reducer and the selection's box extent are also moving to. The marking loop moves unchanged into a helper, Mark, that takes a row range and a set to fill. Its first step is to assign the full word count, zeroed, so that whatever part object the driver hands it starts clean. The Word alias, kWordBits, kWordShift and the word count move to namespace scope so that both the helper and CountColors can see them.

Memory is the real cost, since every set is 2 MiB. I'll cap the number of sets with ThreadsWithinMemory, giving it the picture's buffer size (width, height, 3 bytes) and the per-set size. That way a big picture under a tight ceiling gets fewer sets rather than going over. For the cost estimate I'll give the driver the row count and a per-row cost of the width times a small per-pixel constant, so that small areas probably stay on one thread. The band indices are relative to the area, so Mark must receive r.top plus first and r.top plus end. It keeps using r.left and r.Width() for the columns, which makes areas that only partly overlap the picture, or lie off a corner, still behave as before.

Edge cases: the BlackWhite1 and empty-area early returns stay ahead of any allocation. A band count of one should reduce to the old behaviour. The final bit count still runs over the joined set's full size. I should check that TotalOverBands default-constructs the total and parts the way I assume, empty vectors being filled by Mark, and that the join sees parts of equal length.

The test should build the expected count independently, with a std::set of packed BGR values. It should compare that count across several thread counts (1, 2 and 7) under ScopedParallelSettings. It should cover a whole random picture, an inner area, and a picture built from a handful of colours repeated across all rows, so that each band sees the same colours and any double counting would show.